The server's continuation load ("Visszatöltés") is only partly testable. Choosing a file, rejecting one that is not a saved game or is damaged, and backing out of the dialog are all handled in the window. The role only receives an already-parsed game, plus a generic "send this message" hook. As a result, the tests fake these paths by setting colours and file names by hand and sending messages directly. They cannot check what really happens. I want the whole load flow driven through the server role, so tests can exercise each path end to end: a dropped load, a bad file, a damaged file and a good file.

At present `NetworkPlay::LoadContinuation` does most of the work. It enables Start and disables the colour flip. It opens the dialog, reads the bytes and checks the leading record. It clears the captured pieces, writes the log lines and calls `TakeContinuationGame` on the core. Only then does it hand `ContinueSavedGame` the info, the bytes and the bare name. Its `CancelContinuation` does the backing out: it replays the prepared game, redraws both panels at zero, logs "Visszatöltés ignorálva", and sends `ContinuationColourReset` through `SendToPartner` before re-enabling the flip. Because of this, the tests either build the game through `GameCore` themselves or send a hand-made reset or save notice. The dropped-load test, for example, invents the colours the load would have taken instead of letting a real file set them.

My plan is to move each step into `ServerRole` as its own entry point. Opening the load emits the Start/flip enabling. Taking a file gets the path and an optional byte string, since an unreadable file arrives as nothing. It does the kind check and the parse. If the game is good, the role keeps it, with its info, bytes and bare name, until `ContinueSavedGame` is called with no arguments. Dropping the load does what `CancelContinuation` did, but as actions.

The alternative would be to keep passing info and bytes back into `ContinueSavedGame`. That would let the window and the role disagree about which file was taken. Holding the waiting game in the role avoids that, and it gives the window a simple question to ask: is a game waiting? With the reset now sent by the role itself, `SendToPartner` has no remaining purpose, so I'll remove it. The save test can use the existing `GameSaved` entry instead.

There are several edge cases to handle:
- Every new take, and every drop, must clear any waiting game first. Otherwise a bad second file could send a stale first one.
- The captured tables are cleared and "Visszatöltve: path" is logged before any check, as the window did. A missing, non-game or damaged file then logs its own line and leaves the prepared game in place.
- `ContinueSavedGame` with nothing waiting should do nothing.
- On a drop, "VÉGE" is set only when there is a history and the replay ended.

The window still has to redraw the board and move list. Both the drop and a successful take need that, so I'll factor it into a shared helper. On a drop, the prepared game has to be drawn before the role's actions are performed, so that the panels and verdict land on top of it. The header comments need updating, and the transfer tests should load through the role instead of `GameCore`.

The tests should pin down the following:
- After a real load and drop, `ColourReset` carries the client's flipped colour (White). The server is back to Black, `WhiteAtBottom` returns to 0 after the file had set it to 1, and the history size is back to 1. The log line and the re-enabled flip are also checked.
- For no bytes, non-game bytes and a file corrupted with a second white king, the last two log lines are the "Visszatöltve" line and the right message. Nothing is left waiting, the history is unchanged, and a seeded captured-piece entry is cleared. I assume the role's begin-load step clears that entry, and I need to confirm it does.
- One transfer test should also check that dropping after a finished file restores the client's verdict.